The noncentrality root search is slower than it needs to be. When p is not far below P0 and the Poisson mean is small, it still recomputes a start ratio near the mode, and the secant starting guess iterates to a tighter tolerance than the approximation is worth. I want the search cheaper in those common cases, with the slope test's probability tolerance reflecting the accuracy P actually has.

Today ncf_cdf_slopes_at reuses a held start index only when it lies at or above floor(lam) and within a few sqrt(lam) of the start index. A held k = 0, the central ratio I_0 that the search already computed for P0, is thrown away once lam reaches 1. I plan to let a point carry a reach for the Poisson mean up to which a held 0 still serves. The Halley search sets it to 16 when p is at least 1/16 of P0. From k = 0 the sum runs forward only, P = I_0 + D with D < 0, and it loses about log2(I_0/P) bits. Capping that loss at four bits is what justifies the share. The reach defaults to 0, so other callers keep their current behaviour. I am also loosening the secant stop to 2^-5, since its start is still closer to the root than phase 1's. The header and source comments need to match both changes.

In the slopes test, P against the row's p currently allows 1.5e-14 relative beside the rounding term. The start terms are built the way ncf_cdf builds them, from ln B(a + k, b) and ln k! rounded to doubles, and together with the incomplete beta ratio they leave up to about 6e-14 in P. I am widening the allowance to that figure and rewording the comment so it names these sources.